Many test files each define their own copy of small file helpers for reading JSON, reading text and writing text, and the copies have drifted apart in how they handle missing or broken files. I want the tests to use one shared set of helpers so they behave the same everywhere and future fixes happen in one place.

In this file, ReadJson is a private helper in the anonymous namespace. It reads the bytes with ReadFile, returns nullptr when the file is missing, and otherwise parses with exceptions turned off, so a malformed file yields a discarded value rather than a throw. Other test files carry near-copies that differ. Some call EXPECT_TRUE on the read, return {} and parse with exceptions on. The WriteText copies also differ: some open in binary mode, one creates parent directories, and one does neither. ReadText returns "<missing>" when the file is absent.

Rather than pick one copy and paste it around, I am moving these helpers into a shared test support header and pulling them in with using-declarations, here test::ReadJson. The risk is semantic drift. Callers here may rely on nullptr or discarded results, while other files rely on a failed expectation being recorded. I still need to check which behaviour the shared ReadJson settles on, and that every caller's assertions still catch a missing or bad file. Likewise, the shared WriteText should create directories and write in binary so no caller loses what it had.